The demo content and demo source tests check the same things more than once. One content test reopens every generated bank and compares record counts with the sources. It also hard-codes content minimums such as 138 × 3 and 22 × (3 + 2 + 4). Several bad-line rows in the source test repeat cases that neighbouring rows already cover. I want each rule checked in one place. Then a failure points to a single test, and growing the demo content does not mean editing duplicate assertions.

Today `generatedFilesOpenWithTheSourceCounts` opens the true/false bank through `TrueFalseBank` and each exposition kind (Conceptual, Practical, Brief) through `ExpositionBank`. It checks that `recordCount` equals the source's question count, that `trailingBytes` is 0 and that `leftOut` is empty. It then asserts totals against fixed numbers. Next to it, `generatedFilesAreThoseOfTheCurrentSources` already requires each built file to equal, byte for byte, what the current sources produce. If that holds, the record counts and clean endings probably follow, provided the generator and bank readers have their own tests; I still need to confirm that they do. The hard-coded minimums overlap with `everyTopicHoldsAtLeastThreeQuestions` and `everyChapterHoldsItsExpositionMinimum`, which state the per-topic and per-chapter rules directly. So I delete the count test and its slot declaration rather than rewrite it against derived numbers.

In `badLineIsReportedWithFileAndLine_data` I apply the same logic. The "topic 10 of a nine-topic chapter" row repeats the existing out-of-range-topic row for chapter 4. The carriage-return row repeats the tab control-character row. The emoji row repeats the "text outside Windows-1252" row. The remaining rows still pin the error text for each rule: the "which has N topics" wording, the U+ code in control and out-of-range messages, the 250-character limit and a stray byte order mark. Before I remove the carriage-return row, I should check that no other test relies on it as the only check that CR is rejected.